The About form test that checks centring within the main window's monitor work area does not build for 32-bit Windows. It passes a captureless lambda to EnumDisplayMonitors as the monitor callback, and on that target the lambda does not convert to the expected callback type. The test should compile and run the same way on 32-bit and 64-bit builds, with the same behaviour as now.

The test CentredOnTheMainWindowWithinItsMonitorsWorkArea gathers the work area of every monitor. It calls EnumDisplayMonitors with an inline captureless lambda that reads MONITORINFO through GetMonitorInfoW and appends rcWork to a std::vector<RECT> passed through the LPARAM. On 64-bit Windows there is one calling convention, so the lambda converts to MONITORENUMPROC without trouble. On 32-bit Windows the callback has to be CALLBACK (stdcall), while a lambda's conversion function yields a pointer with the default cdecl convention, so that build fails.

I will move the body into a free function declared BOOL CALLBACK, placed just before the test, and pass it by name. I could instead cast the lambda or write the convention on it, but whether that is accepted depends on the compiler, and a named function is clearer. The logic stays exactly the same: set cbSize, push rcWork only when GetMonitorInfoW succeeds, return TRUE so enumeration continues. I will add a short comment saying why it is not a lambda, so nobody changes it back. No new test is needed. What matters is that this test builds for a 32-bit target and still asserts that works is not empty.